A prepared case-insensitive label search on a parsed table misses cells that a plain case-insensitive search (text::find_ci) does find, whenever the text has letters outside ASCII. For example, searching for Greek "ω TOTAL" does not find a cell reading "Ω total", and Cyrillic capitals do not find the same word in lower case. The label search must return exactly the row a plain search of each cell would return, for any text.

Today `label_bits` builds a 64-bit filter from every pair of adjacent bytes. It ORs 0x20 into both bytes, which is the ASCII case fold, and hashes the pair to one bit. `last_row_containing` caches these bits per cell of a column in `m_pairs` and skips any cell whose bits do not cover the label's. That only holds if find_ci folds byte by byte, but it folds letters beyond ASCII by character. Ω and ω differ in their UTF-8 bytes in a way the 0x20 trick does not undo, so the label gets bits the matching cell lacks, and the right row is filtered out. The reverse also matters: a non-ASCII character in a cell may fold to an ASCII letter, so an ASCII label can match a cell whose byte pairs do not contain it.

I don't want to mirror Unicode folding inside the hash. I'll keep one cheap rule instead. `label_bits` skips any pair where either byte has the high bit set, so a label only asks for ASCII pairs. A separate function, `cell_bits`, gives all bits to any cell holding a byte of 0x80 or above, so such cells are always searched by find_ci, and it falls back to `label_bits` otherwise. The filter gets weaker only on non-ASCII cells and labels. The `m_pairs` fill switches to `cell_bits`, and the header declares it. The test should check both calls, with and without prepared bits, against a plain find_ci loop over the cells rather than against a fresh table that uses the same filter. It should include Greek and Cyrillic labels in the other case, and check that a cell's `cell_bits` cover the label's bits.